The key decoder drops every typed character that code page 437 cannot represent, so CJK, Cyrillic, the euro sign, emoji and the like never reach the application. Editors that want to accept Unicode text need every key to carry the character actually typed. They also need a key for characters with no code page 437 byte. Existing callers must keep getting the same key codes as before.

Right now, when a multi-byte UTF-8 sequence arrives, `feed` decodes it leniently into `code`, maps it through `unicodeToCp437`, and pushes a `KeyEvent` only when that gives a byte of 0x80 or more. Anything without a glyph is silently consumed. Plain single bytes become `KeyEvent{c, 0}` and carry no text. I want each key to carry a `text` code point. A printable ASCII byte, one of 0x20 or more, carries itself. Control bytes, DEL and Ctrl-@ carry nothing. For multi-byte input I keep the lenient decode that picks the code page 437 byte, so old behaviour is unchanged. Separately, I run `decodeUtf8` strictly and accept the typed character only when the strict length equals the consumed length and the code is 0xA0 or more. That rules out overlong forms, surrogates and C1 controls.

A text-only key, meaning `ch` is zero and `text` is set, is emitted only when `textOnlyKeys_` is on. Callers that never ask for it still see exactly the keys they did before, and the line editor can switch it on while it runs. The fuzz test should pin several cases. Foreign characters yield text-only keys only in that mode. ☺, whose code page 437 byte is a control byte, is text-only. A C1 control and a surrogate yield nothing. An overlong é yields its code page 437 byte 0x82 with no text.